The decode scan keeps appending received characters to its report text with no limit. A device that floods the line without sending a proper report makes that text, and the program's memory, grow without bound. The report text should stay bounded.

Today DecodeScan::receive appends the whole Latin-1 conversion of every chunk to ReportText while in Armed, FirstTick or SecondTick. In other states it drops the data. A real report is only a few dozen characters. But a device that ignores the baud rate, or sends noise, can feed megabytes before the tick-based timeout (kTimeoutTicks) falls back to Idle. Until then all of it is held. So the growth is bounded only by time, not by size.

I'll route both appends through one private helper that keeps only as much of each chunk as fits under a 64 KiB cap, then drops the rest. I keep the head rather than aborting the scan. Evaluation still happens on the existing tick schedule, and the timeout still ends a report that never evaluates. That is simpler than the give-up logic the align cycle needs, because that cycle has an end marker to wait for. The reads() comment also needs correcting: in Complete, characters are dropped, not left waiting. A test should push more than the cap in one chunk and across several chunks. It should check that ReportText stops at exactly kReportTextCap and that the state transitions still happen.